Several report tests read the first or last entry of a list pulled from a generated Word document by calling first(), last() or index zero directly on it. When the document comes out with fewer paragraphs, rows or sections than expected, the list is empty. The test then either crashes the whole test binary or reads undefined memory, and it never gives a readable failure. These tests should instead fail cleanly with a clear message when such a list is empty, so one broken report does not take down the rest of the suite or hide what went wrong.

Right now the doelvermogen tests take `body.first()` on the output of `wordtest::bodyTexts`. They call `.first()` straight on `bodyTexts(readDocx(...))` in the failed-save and read-only-data-file tests. They also take `.last()` on `wordtest::rowTexts(t.toObject())` inside the loop that looks for a DOELVERMOGEN row. All of these assume the extracted list is non-empty. In Qt, calling first() or last() on an empty QList is undefined behaviour and only asserts in debug builds. So a report that writes an empty body, or a table without rows, does not show up as a test failure. It shows up as a crash or as garbage compared against the expected string.

The fix belongs in a small shared test helper, not in each test. A helper that checks the index against the size produces a gtest failure with context and returns a default value. The helper should take an index, and there should be a second form for the last element. The other report tests do the same thing with `toArray()[0]` on a QJsonArray, for example the sections array and the header paragraphs in the voorzieningen tests. So the helper has to work for both QStringList and QJsonArray. I'll put it in `support/item_at.h` under the `testsupport` namespace, next to the other support headers. Each file will pull it in with `using testsupport::itemAt;` and, where needed, `lastItem`.

I could add an `ASSERT_FALSE(list.isEmpty())` before every access. That is noisier. It also does not work inside the row loop, because `ASSERT_*` returns from the test function in the middle of iterating. It would also scatter the same guard over many files. A helper that records a non-fatal failure and hands back an empty value keeps each call site to one line. The existing EXPECT_EQ still reports the mismatch, and the test keeps running to report anything else that is wrong.

There are edge cases to handle. An index of 0 on an empty list and lastItem on an empty list must both record a failure and return a default-constructed item: an empty QString, or a null QJsonValue. The row loop then calls `startsWith` on that empty string, gets false, and the `doelvermogen` flag stays false. The loop itself keeps its `||` short-circuit. Each call site should read no differently from before apart from the bounds check. I'll leave `body.contains(...)` alone, because contains() is already safe on an empty list.

I should grep the rest of the report tests for remaining `.first()`, `.last()` and `[0]` on extracted lists and convert them the same way. To test the helper itself, I want a few cases. An in-range index should return the element with no failure. An out-of-range index, including any index on an empty list, should produce exactly one non-fatal failure and return a default value. lastItem should match the final element of a non-empty list.